The oversize-grain share (ComputeLaenger100) quietly accepts masses that cannot be right. A mass that fails to read as a number is normalized away, and a grain mass heavier than the whole sample still yields a share over 100 %. Such entries should be reported against the mass field with a readable reason, and the test should stay incomplete instead of showing a misleading share and judgement.

Today ComputeLaenger100 runs the mass through GetNormalizedNumber and then computes the share as mass times 100 over the divisible sample mass. Nothing flags unreadable input, and nothing catches a grain mass larger than the sample. The grains are part of that sample, so the second case is a data-entry error, not a result. The neighbouring evaluations (water content, ballast classes, flakiness, purity) are getting the same treatment. I follow their pattern. I check the mass with CheckNumberInput into r.faults at index 0. When it reads, is non-empty and a sample mass exists, I compare AtofLocale of the mass with the sample mass. If it is larger, I push a translated reason (text 62032) with the trimmed sample mass put in for %s. Any fault sets the status to TestStatus::Incomplete and returns before the share is computed or the requirement is judged.

I build requirementDisplay before that early return so the requirement still shows when the inputs are faulty. The comparison is strict, so grains equal to the sample mass stay valid and give 100.0. An empty mass or a missing sample mass raises no comparison fault. Tests should cover an unparseable mass, a mass above the sample, a mass exactly equal to it, and an empty mass. Each should check the fault index, the incomplete status, the empty share, and that the requirement display is still filled in.